Sending a large message through the synchronous pipe is slow: every packet of a message that spans several packets costs its own system call, on the writing side and again on the reading side. For big messages that is many round trips into the kernel for data that is already laid out and waiting. The pipe should move a multi-packet message's packets several at a time in each direction. Message boundaries, per-packet error handling, timeouts and the traced path must behave exactly as they do today, so callers see nothing different.

Today `SynchPipeHead::WritePackets`, when it is not walking packets for tracing, calls `PackAndWrite` with `WriteOnePacket`. That writer does one `hv::putmsg` per packet. On the read side, `ReadMessage` loops and calls `ReadPacket` once per packet. `ReadPacket` polls if there is a deadline and then reads exactly one pipe message. So an n-packet message costs n writes and n reads, plus the polls. The pipe keeps message boundaries, so I can't just read a big byte buffer. What I need is calls that move several whole messages at once: a batch writer and a batch reader that fill one slot per pipe message and keep the boundaries.

For writing, I'll switch to `PackAndWriteBatches`. It hands over up to `PipePktCtrl::WriteBatch` packets at a time as a `PacketPiece`, with the header kept apart from the data. That fits a scatter write well. Each piece becomes a header-plus-data message for `PipeWriteBatch`, so the old trick of writing the header over the 8 bytes in front and putting them back afterwards goes away. The descriptor blocks, but a batch call may still report fewer messages sent than asked. So I loop on the count sent until the whole batch has gone, and I fail with -1 only if the call itself fails. The result switch in `WritePackets` stays as it is.

For reading, I'll add a small read-ahead of 16 packet-sized slots, allocated lazily. `ReadMessage` already learns from each packet how many packets remain (`GetTotalPkts() - GetPktId()`), so it can pass that along as `wanted`. When `wanted` is more than 1 and tracing is off, `ReadPacket` waits if it has a deadline, fills up to `min(wanted, Bound)` slots in one `PipeReadBatch`, and serves them in order. Capping the read at the packets still owed is what keeps me from swallowing the next message's packets in the usual case. The first packet of every message is still read singly, with `wanted` at 1. The traced path keeps its packet-at-a-time reads so the trace looks the same.

The edge cases are mostly about state that the kernel can't see. `poll` knows nothing about packets already buffered, so `WaitReadable` has to return 0 at once while the read-ahead holds any. Otherwise a read could time out with data in hand. `ReadPacket` also serves the buffer before doing anything else. A peer that mixes packets from different messages can leave leftovers behind a read, and those are still handed out in order, which is what a plain read would have done. A slot whose per-message result is non-zero means the message didn't fit a packet. I refuse it with -1, the same answer a too-long single read gets. A batch read that fails or returns nothing counts as a pipe failure, -2, and is reported like the old getmsg failure.

Alongside this, the header gets the new `ReadPacket` signature, `TakeReadAhead`, `FillReadAhead`, the `ReadAhead` struct and `<memory>` for the buffer. `PipePktCtrl` gets the batch packing path, with its single-packet writer rebuilt on top of it. The batch helpers for the pipe probably live with the other pipe wrappers. Their handling of partial transfers and per-slot results still needs a look, because my loops depend on them.

Tests should round-trip messages of 1, 2, 16, 17 and many more packets, with tracing both off and on, and check the bytes and the assembled result. They should check that a deadline still expires when nothing comes, and returns at once when packets are buffered. An oversized pipe message inside a batch should be refused without losing the packets after it. Packets from two messages interleaved should still assemble correctly, and the write side should complete a message even when each batch call sends only part of it.